The session plan reader accepts many profile options beyond the core ones, but nothing checks that it reads their other spellings, such as connect-timeout, ncp-ciphers, data-ciphers-fallback, tls-crypt-v2 and tun-mtu. Nothing checks either what happens when a value cannot be used. A zero handshake window, a tiny MTU, a malformed retry or a key direction of 2 should leave the default in place and not reject the profile. Without a test, any refactor of the reader could quietly break these rules.

The plan reader now sends each option through small helpers. secondsInto takes any value up to kMaxSeconds (365 days). positiveSecondsInto also rejects zero. countInto reads a count, and a count that does not parse becomes 0, meaning never. textInto takes the first argument. keyDirection accepts only 0 or 1. The rule in the code comment is that a value the plan cannot read keeps what it had, as if the option were absent. The existing SessionPlan tests cover timers, protection and ciphers, but not the alternate names or this keep-the-old-value rule, so I want one test that pins both down.

The first half feeds one profile through read. It has ping, ping-restart, reneg-pkts, hand-window, tun-mtu, connect-timeout, ncp-ciphers, data-ciphers-fallback and an inline tls-crypt-v2 block. It then checks each field: connect-timeout lands in serverPollTimeout, ncp-ciphers fills dataCiphers, and the inline block selects ControlProtection::tlsCryptV2. Checking both the alias and the field it feeds catches a name that gets dropped from the reader's table.

The second half uses values that must be ignored, not fatal. Those are hand-window 0, server-poll-timeout 0, reneg-sec above the one-year cap, connect-retry with a non-number, key-direction 2, tun-mtu 100 and keepalive with a single argument. The last two are probably caught by a minimum size and an argument-count check in the reader, which I still need to confirm. The test asserts that unsupported stays empty, so none of these ends the connection. It compares each field against a default-built SessionPlan rather than against hard-coded numbers, so the test survives a change to the defaults. keyDirection should stay std::nullopt. I deliberately leave out a bad reneg-pkts value, because countInto turns it into 0, not into the previous value.